The main window is missing several everyday conveniences. Files named on the command line or through "Open with" are not added to the list. After a join, nothing reports what was produced, how long it runs, or where it went. Column widths are forgotten between sessions. Closing the window during a join needs proper handling. Command hints should show in the status bar without clipping its other text. The main window also needs a "Show in Folder" command for the last output. Tests still answer message boxes through one global hook shared by every window, when each window should take its own answerer.

Right now the main window header carries far too much. It defines the file list's row type, TFileItem, and its drag-aware view, TFileListView, and it exports FrameSizeText and FrameRateText for the cells. Rows are handled as QTreeWidgetItem pointers in UpdateItemStatus, MoveItem, Row, Selected and SelectRow, and the window remembers a raw FDropTarget that duplicates the view's own. I am moving the list into its own FileList.h. The window then works with row indices: MoveItem(Row, Target), ReprobeRow, and a Refresh in place of the per-item status updates. FileList() returns the concrete TFileListView. The cell-text helpers leave this header, and the MPEGInfo include goes with them.

Tests answer message boxes through a static inline std::function, MessageBoxHook. Every window shares it, so one test's answers can carry into the next. I am replacing it with a TMessageBoxHandler passed to the constructor and stored in FAskUser. It has to be a constructor argument and not a setter, because FormCreate can already show boxes while the window is being built, for example when stored settings turn out damaged. LoadColumnWidths collects those damaged entries into a list, probably so they can be reported together. ShowMessageBox gains a Default answer that falls back to Yes, so existing callers compile unchanged and a caller can pick a safer default button where that matters.

For files named from outside, OpenFiles should behave like a drop. It keeps existing files only, sorts them, and adds them. It probably reuses AddSortedFiles, so the failure questions stay the same as for other additions.

Join state moves into a QPointer<TfrmProgress>, and IsJoining() tests whether it is null. The guarded pointer empties itself when the dialog goes away, so no separate flag can go stale. closeEvent needs FCloseAfterJoin: a close requested during a join is probably deferred and carried out once the join ends, not cutting the join off and not being silently ignored. When a join finishes, FJoinedText holds "Joined N files into NAME (h:mm:ss)" and FJoinedFolder holds what "Show in Folder" opens. ListChanged drops both as soon as the list's content changes, so the note never describes a list the user has since edited. acnShowInFolder should be enabled only while a folder is remembered, which belongs in UpdateActions. AskOutputName pulls the save dialog out of acnJoinFileExecute and returns nothing on cancel.

The status bar becomes three panels built by CreateStatusBar. FPanelTexts keeps each panel's full text, and SetPanel updates it. The panels display that text elided, so resizeEvent has to re-elide from the stored full text, never from what is currently displayed, or text would shrink for good after one narrow resize. Command hints go into panel 0 through FStatusTip. The event() override probably catches QStatusTipEvent, so Qt's default status-bar message does not overwrite the panels, and restores the panel text when the hint clears. Column widths are saved and loaded next to the window placement.

Tests should cover a few points. The per-window handler must receive boxes raised during construction, and two windows must not share answers. OpenFiles must skip missing files and add the rest in sorted order. The joined note must disappear on any list change, and Show in Folder must be disabled after that. A close requested mid-join must wait for the join to finish. Saved column widths must come back, and damaged values must be reported rather than applied.